When a backup or restore of the timetable only partly succeeds, the error message lists paths but never says why each one failed. It always claims "the rest" were backed up or restored, even when nothing was copied. A backup that was killed midway leaves temporary files in the backup folder, and the next backup does not clear them. A restore copies whatever a link in the backup folder points to, so a folder that others can write to could feed the user's private files into the program's folders. The message should be honest and precise, and each direction should treat links sensibly.

Today the dialog builds its own failure text with a local failureList. It walks three string lists on FolderCopyOutcome (folders not made, folders not read, files not copied), writes one line per path and cuts the list at kNamedFailures with a total count. Each line holds only a path, so the user cannot tell a missing folder from a permission problem or a folder standing where a file should go. The heading then says the remaining files were backed up, or were restored and take effect after a restart. That is said no matter how many files were actually copied.

The outcome type is changing to a single vector of CopyFailure entries, each with a kind, a path, the system's reason and, for a refused folder, how many files it held back. The folder-copy side now offers failureLines(outcome, named), which formats these entries and caps the list. Keeping a second formatter in this dialog would only drift from it, so I am deleting failureList and calling failureLines with kNamedFailures.

The closing sentence will be built from outcome.filesCopied. At zero it says no file was backed up or restored; otherwise it gives the count, and for a restore it keeps the note about the restart. The heading loses its "rest done" clause, because the closing line now carries that meaning. The zero case is the edge this exists for: a backup to a drive where every folder fails must not report that anything was saved.

For backups, each Pair now has a leftovers pattern. Any temporary files in the target whose names match it are removed before copying, which clears what an interrupted backup left behind. The music folder uses musicFilesPattern() from engine/music_copy.h. The table folder uses kTimetableFiles, which I expect to come with interrupted_writes.h; where it is defined still needs a look. I am not building the pairs inside the loop any more, because each folder needs its own pattern; the loop now only fills makeFolders. Backups set sourceLinks to Follow, since links in the program's own music folder are the owner's choice and what they point to should be backed up.

Restores pass an empty leftovers pattern, and the patterns stay on the backup side only. Restores set sourceLinks to Refuse. The backup folder may be on a shared or removable drive, and a link planted there should be reported as not copied rather than followed into the program's music or table folders. I am leaving Follow as the plan's default and stating it explicitly for backups anyway, so that the reason for each direction is written down next to the code.

The folder-copy tests already cover the new failure kinds and failureLines, including the cut-off line. This dialog's behaviour still needs a test. A backup or restore where nothing copies should show the "no files" wording, and a partial one should show the right count. A restore from a folder containing a link should report the link and not copy its target. A backup into a folder holding stale temporary files of matching names should remove them.